A batch is checked against the memory the process may use only once, before it starts. Memory can shrink while it runs, because other processes take some or the program's threads reserve address space. The check also counts only what each run point keeps, not what it holds while it runs. A long beam scan can then die for want of memory hours in. The worker should recheck before each run point and, if the next one will not fit, stop cleanly: earlier results and files stay, the display says where and why it stopped, and the rest count as failed.

Today CountRunPointsWithin multiplies each configuration's run-point count by EstimateRunPointBytes and sums the products. It refuses the batch with a std::length_error if that total exceeds memoryBytes. That is the only memory check. Once Resume starts the worker, nothing looks at memory again. The figure is also only what a run point keeps to the end of the run. It leaves out the scratch a run point holds while it is running, which can be much larger than what it keeps.

The cause is that the bound is a static sum taken at the start. I want the estimate to come from CRunPointMemory, which gives, per energy, both a kept size (m_kept) and a peak (m_peak). The batch bound then becomes the greatest value, over run points in their order, of what the earlier ones keep plus this one's peak. That is BatchBytes. The positions at one energy behave alike, and the last of them needs the most, so the loop can go by energy steps. For that it needs the energy of step j, which RunPointEnergy_eV supplies. The up-front refusal in CountRunPointsWithin simply calls BatchBytes.

I could rely on the start-time check alone and hope it holds. But the failure I want to prevent happens later, so the worker has to check again. Before each run point, FitsInMemory compares what the earlier points keep plus this point's peak against what the process may use now. The limit comes from a std::function returning SMemoryLimit, which defaults to UsableMemory. A setter lets a test inject a shrinking limit. The worker records when it last read the limit (m_memoryReadAt, on CMonotonicClock), so it probably need not read it every time. I still need to settle exactly when it reads again, and the test pins the count of readings. To make the loop able to stop partway, the per-configuration loop moves into RunConfiguration, which returns false when memory runs short. After a run point whose peak is far above what it keeps, ReleaseScratch hands the freed memory back to the system, so the next reading is not distorted by heap the process holds but no longer uses.

Edge cases: the stop can fall in the middle of a configuration or at the start of a later one. Every remaining point, including the one refused, must count as failed, and the points already done must keep their results and files. The message names the point as "r/total" followed by its label. It gives the need and the limit with the limit's source, and says how many results are kept and how many have none. Small batches now need less than 1 GB, so Gigabytes prints MB below 1 GB. MoreThanMemory must also say "run point" in the singular when the count is 1.

Elsewhere, the tests that used EstimateRunPointBytes move to CRunPointMemory::Estimate. The extreme-value test gains MinimumElectronEnergy, which the estimate now reads. The heap-measuring helper moves into a shared HeapPeak header. The class comment and the MaxRunPoints comment need updating to describe the peak and the stop.

The new worker test is a copper run of 4 X positions. It gets a limit of four times the peak for the first two readings and half the peak afterwards. It should pin exactly three readings, 2 completed and 2 failed, m_computed set only for the first two, and a single error. That error must contain "The run stopped before run point 3/4, cu_20keV - E (eV): 20000 X (nm): 20 Y (nm): 0: ", the needed and left amounts in MB, and "The results of the first 2 are kept; the last 2 have none."